In the file browser's list, folders have an icon but plain files have none, so file names sit misaligned next to folder entries and the list looks uneven. Every entry should carry an icon. Changing the combo box should only refresh the file list.

Today fillFileList builds each row from its entries. Folders get the style's SP_DirIcon and a bracketed name, while files are built from the bare name with no icon. In list mode the list widget indents iconed rows, so files and folders do not line up. The simplest fix is to use the style's own SP_FileIcon for files. I fetch it once next to folderIcon, not per item. A custom icon set would be more than this needs and would not follow the platform theme. NameRole and IsFolderRole stay as they are, so code that reads those roles is unaffected.

FCBx_1Change currently refills the list with selectedName() kept, then calls showSelectedName. Because fillFileList already restores the kept item under a QSignalBlocker, the extra call probably just rewrites the same name. I drop it, but I still need to check that showSelectedName does nothing else the combo path relies on. A test should check that file items now carry a non-null icon and that the kept name stays selected after a combo change.